When the rank result window or the level-up window appears in the room, nothing about it reaches the journal, so a log or replay of a session shows no trace of what the player was told. Both windows should record their displayed text in the journal when they open, so that these results can be read back later.

RankResultWindow::OnShow centres the dialog and passes RankText(rank_) straight to line_. LevelUpWindow::OnShow fills lines_[0] and lines_[2], the latter with the ability-point count, and decides whether spend_ is shown. Neither writes anything to the journal. The text the player reads should go to the journal as an entry titled "Rank" or "Level up", so I'll include platform/sys/Journal.h and call platform::JournalBox from both OnShow methods, converting with ToUtf8.

In the rank window I'll compute the WString once and use it for both the label and the journal. line_ is optional, and the journal entry should still be written when it is null, so the call stays outside that null check. For level-up I'll read the text back from lines_[0] and lines_[2] after they are set, so the formatted values match what is on screen. lines_[1] is cleared and stays out. A test should open each window and check that the journal receives one entry with that title and the exact visible lines.